When a whole volume is scanned, its root node appears under the node's own display name instead of the volume's name. The trash flow uses the same wrong name: the items queued when moving the Collector to the Trash, and the name recorded for a single pending trash. Every place a node is named should call a scanned volume's root by its volume's name, so that trash progress and error messages match what the rest of the app shows.

Right now AppState::trashCollected fills each job item with node->displayName(). AppState::trashPending captures node->displayName() into `name` before it builds the Outcome. The FileNode only knows its own name. It has no idea what the volume it roots is called, so a scanned volume's root gets the wrong label in whatever the trash flow reports. The state interface is gaining a displayName(const FileNode&) that looks up the scanned volumes' names, so here I just call that for the node instead. I won't thread a name map through the trash job, because the state already owns the lookup.

The name is still captured at the moment the job is built, as before, so it won't change if the volume names update while a move is in progress. For any node that isn't a volume root, the result should still be the node's own displayName. A test should collect a volume root with a distinct volume name and check that the trash item carries that name, and also that an ordinary child keeps its own name.